When two workstations import at the same time and both need the same new settlement, or happen to take the same next id, the second insert fails on the unique key. Its row is then reported as an error. Instead, the loser should quietly use the row the other workstation just added, or take a later free id, so that concurrent imports do not fail.

Today GetSettlementID looks the settlement text up with LookUpClassifier. If the text is missing, it takes NextClassifierId and calls InsertClassifierRow once, binding id, text, obid, obtext and eknm. The next id is read outside any transaction, so two workstations can compute the same id or insert the same text. The unique key on id and on upper-cased text rejects the second insert, and that surfaces as a failure. The shared helper now lets a duplicate-key error pass through, and AddClassifierRace retries with a fresh id after a fresh lookup, up to kInsertAttempts tries. I'll route the settlement insert through it instead of writing my own loop. I keep the extra columns in the insert closure and reuse the same lookUp lambda for the first check and the retry. Because the retry lookup runs in a new transaction, it sees the winner's row.

A test should race two inserts of the same settlement and check that both get one id. It should also check that a clash on id alone ends with a different new id, and that repeated clashes past the limit still throw.